The program's windows are reached through process-wide globals (Form1 to Form10, FormDisco, DataModule2), which are being retired. The test fixture header still needs a way to reach each window that start-up made for the running app. That way, tests keep driving those windows without the globals.

Start-up no longer assigns the globals. It builds the secondary windows through a callback handed to TForm1 and keeps them in a structure that windows() returns, with the main window reachable through mainWindow(). The fixture already exposes data() from app->dataModule(). Tests that reach for Form4 or Form3 directly will break once the globals go away. So the fixture needs one accessor per window that returns the pointer start-up stored, for example newProgram for TForm4 and discCatalogue for TFormDisco.

I'll keep the accessor names numbered, form1() through form10() plus formDisco(). Then existing test bodies only swap a global for a call, rather than being rewritten around the new role names. The fixture also needs the header that declares the windows. The tests that used the globals still need a look, to convert them. A test should check that each accessor hands back the window start-up created and not null, especially after switching catalogues.